Form1 writes the five embedded texts (route, train run, notes, slow-down order, timetable). Each of its writer methods picks a file-name function and a line-table function by hand and passes both on. The pairing is the same one already kept next to the embedded tables, so it is defined twice, and nothing stops a method from joining one document's name to another's lines. Each document should instead be chosen once, by which document it is, with its name and lines always coming from the same place.

Today dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda each call writeDocument with two arguments. One is a name from routeSourceName, trainRunSourceName, notesName, slowDownOrderName or timetableName, built from model.scenarioName and model.trainNumber. The other is the matching lines function. writeDocument joins the name onto sourceFolder. It then either pushes a lineTableFile onto gathering_, when gathering is active, or writes the table through writeLineTable. The embedded-tables module already has an EmbeddedText of name plus lines, and embeddedTexts returns all five in writing order. So the name-to-lines pairing lives both there and in these five call sites.

I'll add an EmbeddedTextId enum in the embedded-tables header, in the same order as the writing sequence. I'll also add embeddedText(id, names), which returns a single EmbeddedText. writeDocument then takes only the id, builds the ScenarioNames from the model itself, and uses text.name and text.lines. Form1's header needs to include writers/embedded_tables.h for the enum. I could call embeddedTexts and index into the vector, but that builds all five texts and ties correctness to vector positions. A lookup by id states the intent directly. embeddedTexts should probably be rewritten on top of embeddedText so the two can't drift apart, and that still needs a look.

The gathering branch and the direct-write branch stay as they are, and writeCarried is unaffected. A test should check, for each id, that the file name and contents match what the old pairs produced for a given scenario name and train number. It should also check that embeddedTexts returns exactly embeddedText for each enum value in order.